The frame scenes only render the tower at the fresh game's starting time, and the tower now has a night look from evening on that no scene covers. I want the existing scenes pinned to noon and two full-tower night scenes, from storeys 0 and 5, so both looks stay checked.

Today startGame(fullTower) creates a game through freshStart::newGame(frozenTime) and optionally builds the full tower, so every scene keeps whatever clock the new game starts with. That start time is probably 23:00. Game::loop now switches CSurface::setNightLook on at NIGHT and EVENING, so the day scenes would quietly pick up the night look and drift from their references. Rather than add a separate rendering hook, I let the clock decide. When night is not asked for, I set the clock to noon right after newGame, and the night scenes keep the starting hour.

I add a night member to Scene that defaults to false, so the existing aggregate entries stay valid. startGame gains a night parameter, also defaulting to false. renderScene and the timing callers in timeScene and cpuPerSecond pass scene.night. A test should check that the day scenes still match their references, that the night-storey0 and night-storey5 scenes render reproducibly when startGame is repeated with the same arguments, and that they actually differ from the day views.